The simulate mode reports success when things have gone wrong. If the events cannot be written, for example to a full disk, the run goes on and exits 0 with the events lost. If the script cannot be read, for example because it is a directory, the read error is treated as the end of the script. A wait large enough to run the clock past its end makes the time arithmetic overflow, and the tick, timer and gate sums can overflow too. Each of these should stop the run with a clear message and a distinct nonzero exit status.

Today `Simulation` builds `trace_` from the stream alone and never learns whether a write failed, so `run` only ever fails on script or runtime errors. The script loop ends as soon as `std::getline` fails, and a read error looks the same as the end of the script. `execute` computes a `Wait` target as `clock_.nowMs() + c.number`, which can overflow, and `ticks` advances towards `std::numeric_limits<std::int64_t>::max()`. Timer scheduling in `nextUsefulEventMs` and the tick gate in `PlayScreen` add intervals to clock readings without any bound.

For output, I'll have `Trace` report a failed write through a callback that records the reason in a new `outputFailure_`. That member must be declared before `trace_` so it exists when the trace is built. I could check the stream's error state once at the end, but the program would keep running and writing into a stream that has already failed. So `run` checks after `program_.start()` and after every script line, prints "cannot write the events" with the reason, and returns a new `kExitOutputError` of 1. For input, after the loop I test `script.bad()` and report `strerror(errno)` as a script error. Standard input only reports reading a directory as an error when it is not synced with stdio, so the caller turns syncing off. Its message for an unopenable file gains the `strerror` text as well.

For the clock, I'll put saturating and checked addition in one shared header with an end value, `kClockEndMs`. A wait that cannot be reached is rejected with "the clock cannot go past … ms" and not quietly clamped, because the script asked for a time that cannot exist. `ticks` advances towards the clock's end and returns the same error once the clock is already there, so the loop cannot spin forever. `nextUsefulEventMs` is rewritten so that only differences of clock readings are formed and every step past `now` saturates. The tick hint and the gate in `PlayScreen` use `laterMs` too.

Tests should cover a huge wait, which must give a script-line error and not wrap around, and repeated ticks near the clock's end, which must terminate. Writing events to a device that is always full should give exit status 1 and the message. A directory as the script, given both as a path and on standard input, should report a read error. The timer due-time results should stay the same for ordinary values.